Reading a whole high-score list from the settings file is slower than it should be. Each of the twenty places is looked up on its own, so the file's sections are searched again for every key, and every value is copied even when the caller only wants to look at it. Asking for several keys of one section at once should cost roughly one pass over that section. Read-only callers should be able to get a value without a copy. Results must stay the same as today: the same values found, missing keys leaving their slot untouched, and the same true/false answer.

Today `KeyFile::ReadKeys` is only a loop over `ReadKey`. Each call runs `FindSection`, then `FindKey` from that header, and then `ValueOf` builds a new `std::string`, which the loop moves into the caller's slot. For a list of twenty ranked keys in one section, that means twenty section searches and twenty key scans. `ValueOf` also always copies, even for callers that only compare or parse the text. `Parse` grows `lines_` one push at a time with no idea of the final size.

My plan is to make `ValueOf` return a `std::string_view` into the line's text. It already works on views, so the only thing it did beyond that was the final copy. `ReadSectionLines` then has to do the copy itself when it builds its `KeyLine`. I'm adding a `FindValue` that returns an optional view, with the lookup logic the old `ReadKey` had, and `ReadKey` becomes a thin wrapper that copies the view. The header comment needs to say the view is only valid until the file changes.

For `ReadKeys` I'll find the section once and walk its lines from the header up to `SectionEnd`. On each line I try every key not yet found with `KeyPrefixLength`, the same test `ReadKey` relies on. A `found` flag per key and a running count let the walk stop as soon as every key has matched. I could instead call `FindKey` once per key after a single `FindSection`, but that still scans the section once per key. Another option is building a map of the section, but that costs allocations for a section of about twenty lines, which is worse than nested loops over a short key list.

The edge cases need to match the old results exactly.
- The number of keys handled is the smaller of the `keys` and `values` lengths.
- The result is true only when all of those were found and `keys` is not longer than `values`.
- Slots for keys that are not found keep what they held.
- When the section is absent, the old loop returned true only for zero keys and a long enough `values`, so I return `count == 0 && keys.size() <= values.size()`.
- Each key takes the first matching line in the section, which is probably what `FindKey` does as well.
- A key asked for twice fills both slots from the same first line.

In `Parse` I'll reserve one entry per newline plus one. It costs a single counting pass and avoids reallocating while lines are appended.

The callers need a look. The high-score reader is probably the main user, and it should move from twenty `ReadKey` calls to one `ReadKeys` call, where an empty slot reads as an empty entry. Tests should cover these cases:
- a full twenty-key read that returns the same values as separate `ReadKey` calls;
- a missing key leaving its slot's earlier contents and making the result false;
- a missing section, with both empty and non-empty key lists;
- `values` shorter than `keys`;
- a duplicated key;
- the same key name in a different section not being picked up;
- `FindValue` agreeing with `ReadKey` under both trimming dialects.